The PNG and PCX reader tests each define their own helper that flattens a decoded picture into red, green and blue bytes, and the PNG tests also have a second copy for Netpbm reference files. With a TIFF reader about to join the read chain, its tests will need the same comparison. There should be one shared colour helper that every format's tests use, instead of a private copy in each test file.

Today the PNG fixture test has two overloads of ColoursOf. The one for RasterImage converts the image to 24 bits with ConvertTo(colour, 24, 0) and returns its bytes, or an empty vector if conversion fails. The one for testing::Netpbm returns the pixels unchanged when there are three channels, and otherwise copies each grey byte into red, green and blue. The PCX test has the same RasterImage version under its own comment. TIFF is going into ReadImageFile after BMP and before PNG, so a TIFF test would probably need a third copy. I'll move both overloads into the test support code, in a header next to Files.h and Netpbm.h, under the testing namespace as RgbOf. I'll keep both overloads so the PNG test can still compare greyscale .pnm references.

The PNG assertion becomes RgbOf(image) == RgbOf(expected). The PCX test keeps comparing against expected.pixels directly, because its references are .ppm files. Behaviour must stay the same: a failed conversion still returns an empty vector, so a reader producing an odd depth still fails the test rather than passing quietly. The existing fixture suites exercise the helper. Each test needs the new include, and the support library's build target probably needs the new source listed, which I still need to check.